Creating a race event fills its roster from the class folder's design files and picks a random four-digit join code, but these rules exist only inside the command line's new-event command. Other parts of the program that create or refill an event need exactly the same rules, limits and messages. I want them to share one behaviour so they cannot drift apart.

Right now newEvent does the whole job inline. It draws the join code with QRandomGenerator::system()->bounded(1000, 10000) unless --code is given. It then finds the folder with RosterFolder and lists it with RosterFiles. It refuses an empty folder or more than MaxEventCars files, pushes an EventCar for each file and calls ScheduleEvent. None of this is reachable from outside the CLI. I'll move the roster step and the code draw into the library, next to RosterFolder and RosterFiles. The roster helper returns the broken rule as a sentence, or an empty string on success. Returning a message instead of writing to a stream lets a non-CLI caller show it however it likes. newEvent then passes that message through refused() with the existing error string, so its output stays the same.

The helper must leave the event untouched on failure, so both checks run before anything is modified. On success it clears event.cars before entering the files, so calling it again on an existing event re-enters the roster without duplicating cars. The CLI no longer needs the QRandomGenerator include. A test should pin down the following: both refusal messages, the unchanged event after a refusal, no duplicates on a second call, the cars being in name order and scheduled, and the join code having four digits.